The Com menu offers only the ten numbered ports, so a user with a USB serial adapter has to know which COM number maps to which device. If the adapter is pulled out and plugged back in, the program does not connect again until the user picks the port by hand. If opening fails because the user lacks access to the device, only the generic opening error appears. The menu should list the serial devices actually present so one can be picked directly, and that choice should persist. A returning adapter should reconnect on its own, and a permission failure should tell the user how to get access.

Today the window knows a port only as `com_port_`. `OpenLink` calls `link_.Open(com_port_)`, and `CheckComMenu` ticks the numbered item that matches. `MenuCom1Click` stores the number, closes the link and reopens it. `ShowConnection` builds a `LinkStatus` inline from `ports_.Device(com_port_)`. When a device vanishes, `Tick` calls `link_.CloseIfLost()` only while a replay runs, and ignores its result. The normal path polls and never looks at `LostOnLastPoll`. Nothing ever tries the device again, so after the adapter is replugged the window sits closed until the user reselects a port. For an open error, only the English `ComOpeningError` text is used, whatever the kind of error.

I add a `chosen_device_` string to the window; empty means a COM number is in use. `OpenLink` opens by path through the link's new `OpenDevice` when a device is chosen, and through `Open(com_port_)` otherwise. `CheckComMenu` ticks a numbered item only while no device is chosen, and ticks the device item whose data matches the chosen path. Picking a number clears the chosen device. The environment can name COM n's device for this run, and when `ports_.FromEnvironment` says it does, that wins over a device saved earlier, so I clear the choice before the first open. The device list is built by `RefreshComDevices` after the first open. The header says the choice is kept in the settings, and the settings load and save still need a look to carry it. I move the inline status into `CurrentLinkStatus`, so the connection label and the error message both name the device actually in use.

For reconnecting, I could run a `QTimer` in the window. The link already counts ticks, though, and its `Close` clears the awaited device, so a deliberate port change stops the waiting without extra bookkeeping. So I let `SerialLink::Reopen` try the device every `kReopenTicks` (18) calls. In `Tick` during a replay, I call `PortLost` when `CloseIfLost` reports a loss and `PortBack` when `Reopen` succeeds. In the normal path, a poll that sets `LostOnLastPoll` leads to `PortLost`. I call `Reopen` only when no transfer was running at the start of the tick, so a transfer broken by the loss first fails cleanly and is not resumed on a freshly opened port. What `PortLost` and `PortBack` must reset is a judgement call: probably the connection label, and forgetting the unit set as `OpenLink` does.

For `PermissionDenied`, I copy the current status, put the failing device from the error into it, and show `JoinDialout` through `ShowResult` before the usual box, so the message names the actual path. A failed reopen does not set `LastOpenError`, so no box pops up once a second while the adapter is out.

Tests can inject the device list through `FormOptions::serial_devices`. They should pin down that present devices appear under the numbered items, and that choosing one opens it by path and moves the check mark. Choosing a COM number should clear the choice, and an environment mapping should override a saved device. After a loss, the port should reopen on the 18th tick, but not while a transfer is running. A permission failure should show the dialout message naming the device.